Scanning a group pulls every overview uncompressed, even when the server offers compressed overviews, which wastes bandwidth on large groups. Add an option, on by default and shown with the header scan options, to use compression where the server supports it. It must be saved with the other settings, and it must produce exactly the same stored headers as a plain scan.

This file holds the round-trip test of the settings. It sorts every check box in Settings into two lists: kOnByDefault, with chkMakeSubDirs, chkAllowRestart, chkAutodownload and chkAutoExpire, and kOffByDefault for the rest. The round trip turns each box over and expects it to come back flipped. chkCompress becomes a new field that defaults to 1, so it belongs in kOnByDefault. If it were left out of both lists, the test would probably either miss the new key or fail a check that the lists cover every box. That depends on how the lists are used, which I still need to look at.

The same field also has to be written and read with the other check keys. It sits right after chkAutoExpire in the save order, so the round trip should pin down that its key persists and that an off value survives reloading. The wider lines in the list come only from the formatter.